When the program starts in a folder that has no settings file, it creates one with an upper-case name. The main window, the other forms and the start script all create and look for the lower-case "style.ini". On a case-sensitive file system this can leave two differently-cased settings files, so the choices made at startup can be missed later. A missing settings file should be created as "style.ini".

Right now StyleIni passes "STYLE.INI" to ResolveFile. That name matters only when no file exists yet. ResolveFile probably matches any case variant that is already in the folder, so an existing file is found either way. When nothing matches, though, the settings get written under the upper-case name. The rest of the program uses "style.ini" when it creates the file. On a case-sensitive file system the startup code and the other parts could then each make their own file. The simplest fix is to give ResolveFile the lower-case name, so a new file matches what everything else expects. Any case variant already present is still accepted. I'm not changing every caller to the upper-case name, because that would touch many more places. I'll also add a comment to StyleIni explaining the choice of name.

The test should begin with a program folder whose style.ini has been deleted. The port dialog then gets "3" and OK. Startup should end normally, and the folder should then hold exactly one file whose name matches style.ini ignoring case, named "style.ini" exactly. To collect matching names I need SameText, which means including StringUtils. Reading the folder's ini back should show CommPort 3 under ICReader, and a print_id entry for today set to 0. That proves the settings went into the file the rest of the program reads.